If the application is still running after a termination signal has already asked it to quit, a later termination signal or Ctrl+Q is ignored, because the quit flow stays stuck as "terminating". Each new signal or Ctrl+Q should quit again, so the app can always be ended.

The quit flow has two entry points. terminate() serves a termination signal and saves without asking anything. request() serves Ctrl+Q. Once terminate() has run and emitted its quit, the flow probably keeps a "terminating" state that is never reset. When the application outlives that quit, for example because something vetoed it or the event loop went on, a second terminate() or a later request() finds the flow already busy and does nothing. The fix is to clear that state once the quit has been asked for, so the flow goes back to idle. The other way out, letting terminate() ignore the state entirely, would leave request() still blocked.

The test should pin down the whole sequence using the fixture's quits counter. Open the demo and call terminate(), then wait until one quit is counted. A second terminate() must bring the count to two. After that, request() must make it three without waiting, since with a saved project Ctrl+Q should quit straight away. I still need to check whether the fixture's quit handler leaves the application alive. The test depends on that.